The Python bindings for projecting and extracting a run set, `_project` and `_extract`, only take file paths. They always read the .voi from disk. So a VoiFile held in memory, for example a freshly converted one that hasn't been saved, can't be placed on a run or have its time series extracted without first writing it out. Callers should be able to pass an in-memory VoiFile, or none, and get exactly the placement `zandrel project` gives. When none is passed, behaviour should stay as it is today.

Right now `projectRun` and `extractRun` each take a `RunSet` and call `projectRunSet(set)` with the GIL released. That function reads the .voi from the path in the set, along with the run's header and chain, and builds the footprint of every VOI. The two bindings build the `RunSet` from six path strings and pass it straight through. Nothing in this path can accept a VoiFile object, so Python code that holds one has to save it to a temporary file first and hand over that path. It's awkward, and the placement then depends on a file round-trip rather than on what the caller actually has.

The core side now offers `projectVoiFile(voi, set)`, documented as doing the same as `projectRunSet` but for a VoiFile in memory. I don't want to branch on the optional file in both call sites, so I'll add a small helper, `placeRun`. It calls `projectVoiFile(voi->file, set)` when a `VoiFileObject` is given and `projectRunSet(set)` otherwise. Both `projectRun` and `extractRun` call it inside their existing `gil_scoped_release` blocks, so the release behaviour stays the same. One alternative is a separate pair of bindings for the in-memory case, but that would duplicate the footprint-to-dict conversion and the extraction plumbing. A single nullable parameter keeps one code path.

The bindings gain a leading `file` argument, declared with `py::arg("file").none(true)` so that Python `None` arrives as a null pointer. Once I name one argument I have to name them all, so the rest get keyword names too: `voi`, `fmr`, `ia`, `fa`, `acpc`, `tal`, `statistics`, `min_occupancy`, `weighted`. The `voi` path string stays required even when a file object is passed. `runSet` still builds the set from it, so the Python wrapper has to pass something sensible there. What `projectVoiFile` does with that path field needs a look. Probably it ignores it in favour of the in-memory file, but I should confirm before documenting anything.

The VoiFile lives in a Python object, and I read `voi->file` while the GIL is released. That is fine as long as nothing mutates the object concurrently. The caller holds a reference for the duration of the call, so it won't be freed. Another Python thread could in principle modify it while the GIL is released, so that is worth noting in the docstring rather than guarding against here.

Other callers need updating. The Python-level wrappers around `_project` and `_extract` must pass `None`, or the VoiFile, as the new first argument. Any direct positional calls elsewhere will break otherwise. The header comment describing `ProjectedRun` now mentions `projectVoiFile`, which is consistent.

Tests should pin down three things. First, projecting with `file=None` yields the same VOIs and cells as before. Second, projecting with a VoiFile loaded from the same .voi path gives an identical result to the path-based call. Third, a VoiFile modified in memory, for instance with a VOI renamed or dropped, is what shows up in the output, since that is the point of the change. For `_extract`, the returned names should come from the in-memory file, because the names are taken from `run.voi.vois`.